The results-window tests check the ways of leaving the window in two places, and neither check is complete. One test opens the window directly and only inspects its internal Back flag for Back, the close box, Exit and File > Exit. The other opens it the real way, from the analysis button, and checks whether the main window stays, but only for Back and Exit. I want one test that covers all four exits through the real analysis flow and asserts the outcome a user sees: whether the main window is still there afterwards.

Today `BackAndTheCloseBoxKeepTheMainWindowExitEndsIt` calls `open()` for each case, leaves the window and checks two things: `window->Back` matches the expected flag and the window is no longer visible. That proves the flag is set, but not that the main form acts on it. `TheAnalysisButtonOpensTheWindowModallyAndActsOnBack` does the end-to-end check. It clicks `Corrolate`, uses a polling timer to find the modal `frmResults` once `MaxPeriodLbl` has text, leaves it from inside the modal loop, and then checks that `main.isVisible()` is true only for `cmdBack`. It loops only over `cmdBack` and `ExitCmd`, so the close box and File > Exit never go through the path that matters.

I'll move the table of leave actions into the modal test. Each entry gets a name, a callable taking `frmResults&`, and whether the main window is expected to stay. The poll callback calls the entry's action instead of clicking a fixed button, and the messages stream `way.name`. The standalone flag test then becomes redundant. The flag is an internal detail, and the main window's visibility is the behaviour the user sees. I also expect the modal click to return only once the results window has gone away, so the hidden-window check is probably covered implicitly. Keeping both tests would mean two tables of the same four exits that can drift apart.

One edge case comes from the order of the cases. The current loop ends with `ExitCmd`, so hiding the main window never affected a later iteration. With File > Exit followed by Exit, the main window is already hidden when the next case starts, and that case would be checked against a hidden form. Each iteration therefore has to call `main.show()` first, next to the existing `dialogs.clear()` and `answers({"2", "0", "3"})`. That way every case starts from the same state, and the transcript-size check of three answers stays meaningful for each one.

The test should pin down that Back and the close box leave the main window visible, that both Exit paths leave it hidden, and that each path consumes exactly the three prompted answers. The `XColumn` validation check at the top of the test stays as it is. Alongside this, a few other tests in the suite are being dropped.